When a window changes a control's text colour while it runs, such as the log showing the fuel at arrival in another colour when it falls below the reserve, that colour does not survive a change of palette. Switching palette repaints every control from its design colours, and the run-time colour is also applied raw, not as the night palettes would draw it. In Nuit rouge, where every text is the same red, the warning cannot be seen at all. Stale values also look the same as live ones. A run-time colour should keep its meaning in every palette, and a stale value should look fainter.

Today `QtView::colour(FormWindow&)` recolours each control through `BehaviourOf(kind).colour(widget, design, palette)`, and every kind's colour function takes only the `ControlDesign`, so it always uses `design().foreColour`. A fore colour set at run time reaches the widget only through `mirrorForeColour` in the mirroring code. That function writes `ToQColor(foreColour)` straight into the widget's palette roles, or the application's WindowText for `kDefaultColour`, and never passes it through `preferences::Recolour`. So in Nuit and Nuit rouge the reserve warning is drawn in its daytime colour. As soon as the user changes palette, `colour()` repaints from the design and the warning is gone until the model sets the colour again. `propertyChanged` does nothing visible for `Property::Stale` either, and the mirroring switch probably does nothing for it.

The cause is that colour depends on both the palette and the model, yet two unrelated places apply it. I want one view method, `paint(widget, control)`, that holds everything depending on both. `makeWidget` calls it, `colour()` calls it for each control on a palette change, and `propertyChanged` calls it for `ForeColour` and `Stale`. The mirroring code then stops touching colour: `mirrorForeColour` goes, `MirrorAll` no longer sets `kForeColourProperty`, and `MirrorProperty` lists `ForeColour` and `Stale` as no-ops with a pointer to the view. I also change the kinds' colour functions (`filled`, `colourButton`, `colourBox`, `colourLine`, `colourShape`, `colourImage` and the rest) to take the `Control` and read `c.foreColour()`. The run-time colour then goes through the same `ApplyColours` or `StrokeColour` path as the design colour, and the palette's recolouring applies to it. Patching `mirrorForeColour` to recolour and also calling it from `colour()` would keep two routes that could drift apart.

In Nuit rouge, recolouring alone cannot separate the warning, since every text is the one red. When `foreColour()` differs from `design().foreColour`, `paint` makes the font bold. It rebuilds the font from `FontFor(design().font)` each time, so the bold goes away when the palette or the colour changes back. It calls `setFont` only when the font differs, to avoid needless relayout. `kForeColourProperty` is now set in `paint`, so tests that read it still find it.

For stale values I put a `QGraphicsOpacityEffect` at 0.5 on the widget. I treat "has a graphics effect" as the stale state and act only when that disagrees with `control.stale()`. Clearing is `setGraphicsEffect(nullptr)`, which lets Qt dispose of the old effect. This assumes no other code puts a graphics effect on these widgets, which still needs a look. In `makeWidget`, `paint` runs before `MirrorAll`, and its font now replaces the old direct `setFont` call.

A test should load the log, set the arrival label's run-time colour, cycle through every palette, and check that the colour survives each switch. At night it should read at 4.5:1 or more against its ground, and in Nuit rouge it should be bold. Turning stale on and off should add and then remove the dimming, and restoring the design colour should drop the bold.